The benchmark's unit-test file has drifted from its purpose. Next to the plain arithmetic checks (which strategy a chunk gets, which strategies are spared, how long a trial runs), it builds the whole strategy roster. It reads class names through the compiler's name demangling and runs a full benchmark while capturing stdout. That makes the file slower, tied to one compiler ABI, and dependent on the strategy fixtures. I want this file to hold only the arithmetic, say so at its top, and need nothing beyond the benchmark header.

Today the file pulls in cxxabi.h, typeinfo, regex, set, memory, limits and the strategy fixture header. It does this for two groups of tests. The first is classNameOf, which demangles typeid(ai).name() with abi::__cxa_demangle and rewrites "2u>" to "2>" by regex. RosterNames compares that result with kRosterNames for each roster slot. The second is BenchmarkSelection, which loads a field with no moves and runs benchmarkAis for four RosterSelection values, captured through testing::internal::CaptureStdout. For each value it collects the "Ai #n" numbers from the output, looks for "Ai #n performed: ", and checks that every PerformanceTable entry points at its roster strategy and stays at 0.0f for both msPerMove and pointsPerMove.

Neither group is arithmetic. Both build real strategies, and one runs the benchmark loop itself. The demangling test only works on compilers that provide cxxabi. Because of these two groups, a file whose other tests are pure calculations such as nextTrialSize carries heavy includes and fixture dependencies. I could guard the demangling behind a compiler check or keep a separate section in the same file. That would still leave the fixture include and the stdout capture here, though, and the file would keep mixing two kinds of test. I would rather cut the file down to the calculations and give it a one-line header stating that scope.

Once those tests go, the includes they alone used go too: cxxabi.h, cstdlib, limits, memory, regex, set, typeinfo and support/strategy_fixture.h. string has to stay, because the trial-size test builds its SCOPED_TRACE text with std::to_string. gtest and driver/benchmark.h stay as well. I need to confirm that nothing left in the file calls loadFieldWithoutMoves or makeRoster, or the build breaks. The move-file test gets the same treatment. Its round trip, which writes through MoveFile into a TempDir and reads the bytes back, leaves that file. Its level_fixture and run_program includes go with it, and it gains a header saying it covers the line format as verify and show read it.

Dropping these checks loses what they guarded: that roster names match the classes, that a selection measures only the chosen strategies and leaves the rest at zero, and that every written move line parses back. I still need to decide whether that behaviour is covered by tests that already build strategies and run the program, or whether the checks need a new home. I should not simply let them vanish. This fits the wider reorganisation in the fuzz support code, where failCheck now throws a CheckFailure instead of aborting, so unit tests can run the reader and engine checks on seeds.

The remaining tests should pin down the arithmetic exactly as before. The file should build with nothing but gtest, string and the benchmark header. A clean compile of the trimmed test targets, with the fixture libraries no longer linked in where they are not needed, would show that no stray dependency is left.